Rebuilding the highlighted comparison pane is slow on the Qt front end once the text is large. Each rebuild clears the pane and refills it piece by piece, and the widget seems to lay out the whole document more than once and record undo steps on the way. I want the rebuild to be much cheaper on Qt and to look exactly as it does now. Each piece should be black text on its background colour, bold unless the background is white. The insertion point should end after the text with the last piece's format, the scroll position should stay where it was, and observers should see one change.

Right now `RenderHighlights` opens a bulk edit through `TBulkEdit`, clears the formatting, empties the pane, and then lets `TRunWriter` append the text. The writer joins neighbouring pieces of one colour and calls `AppendRun` for each joined run. Everything goes through the generic `IRichTextPane` operations: selecting, setting attributes and background, and replacing the selection. On the Qt pane that probably means many separate edits, each with an undo record. Moving the widget's cursor likely scrolls to it and forces the whole document to be laid out at once. The joining cuts the number of edits, but the cost per edit stays.

I'll make the rebuild one virtual operation on `IRichTextPane`. It takes the full text and a list of runs, where each run is a length and a background colour. Its default does exactly the old sequence inside one bulk edit, so other panes behave as before. `TRunWriter` then only collects the text and the runs, and `RenderHighlights` hands them over in one call. Tuning `AppendRun` or the Qt bulk edit would still route every run through selections. A single entry point lets the Qt pane build the document in one pass.

The Qt override saves the scroll value and keeps notifications back by raising `FBulkDepth`. It turns undo off and uses a scope object so both are restored on every way out. Inside one edit block it invalidates `FCache`, clears the document, resets the block and char formats, and inserts each run through `PlainForPane`. Each run's format mirrors what the default produces from an emptied pane: black foreground, bold unless the colour is white, no italic, underline or strike-out, and the run's background.

For the caret, a nested bulk edit (`FBulkDepth > 1`) stores the cursor in `FBulk`. If the widget's caret already sits at the end with no selection, I only call `setCurrentCharFormat`, because setting the cursor would scroll to it and lay everything out. Otherwise I set the cursor. After that I restore the scroll value and call `DocumentChanged` once. An empty run list falls back to the default so the insertion format is set as before.

Tests should check that the Qt path and the default give the same `FormatAt` results at every position. They should also cover the caret position and format at the end, that the undo setting is unchanged, that the scroll position is kept, a rebuild nested inside a bulk edit, and the empty case.